The dialog test bench cannot test anything that runs its own modal message loop. A call like a message box or a modal dialog blocks, and the test cannot act while that loop is running. Tests need to script a person's actions, such as taps and key presses, inside such loops. The loop should then close cleanly when the script runs out, so modal behaviour can be checked end to end.

Today the bench offers helpers such as passTime, commandCount and notifyCount. All of them assume control returns to the test between actions. Once a modal loop starts, the test stays blocked until something inside the loop ends it. The display backend already has a command-source hook, setCommandSource, and a loop consults it when it has nothing else to do, which is how host scripts drive the UI. So I can plug in a small CommandSource that holds a queue of steps and runs one per idle turn. That beats a separate thread or a timer, because the steps run on the UI thread at a point the loop already handles.

When the queue is empty I mark the source finished, so hasCommand returns false, and I post WM_QUIT so any loop still open ends. After the body returns I remove the source and pull any leftover WM_QUIT off the queue, so it cannot end the next test's loop. Before installing the source I call PeekMessageW with PM_NOREMOVE, which probably makes sure the thread has a message queue. Steps must only inject input and never pump, so I also add pressKey, which injects a key down and then a key up. The header needs deque. A test should show that a step can dismiss a modal dialog and that no stray WM_QUIT remains afterwards.